The board RAM interface for bus masters only converts a bus address into host memory. Nothing converts a host pointer back into the 32-bit bus address a DMA descriptor has to hold. The comments also leave unclear which ranges are refused. This bus-to-host mapping interface should work both ways and state when a mapping fails.

Today the header offers RegisterRam(base, size, host), UnregisterRam(host) and RamAt(address, size). RamAt returns host bytes only when a single region holds the whole range. That covers the firmware reading its fixed DMA buffer. But DMA descriptors carry 32-bit bus addresses, and code that only has a host pointer into mapped memory cannot get one. The comments also don't say which registrations are refused.

I'll reshape the interface as a pair of translations. MapMemory(base, host, size) returns false for an empty, overflowing or overlapping range. UnmapMemory(void*) removes the mapping. HostAddress(bus, length) keeps the rule that the range must lie within one mapping. BusAddress(host) returns 0 for unmapped bytes. Bus address 0 then cannot be told apart from "unmapped", which is probably why the display buffer constant moves from 0x00F00000 to 0x04000000 in both the simulator and CQ2DisplayDriver. The two constants must still agree.

Callers need updating: Sign::Attach/Detach and DmaTransferFrame. Tests should pin down:
- rejection of a zero size
- rejection of wraparound past 32 bits
- rejection of overlap
- a range straddling a mapping's end giving null
- the round trip between BusAddress and HostAddress